When the library is loaded through a relative path such as "./lib" or "../x", the folder it reports for itself keeps those "." and ".." pieces instead of being a clean absolute path. The settings tool already cleans paths this way, so the library folder should come out in the same form. The remembered folder should also survive whatever order load-time initialisers run in.

Right now `ComputeLibraryFolder` prepends `getcwd` when `dli_fname` has no slash or is relative, then appends everything up to the last slash. It never folds "." or "..". The tool already has an `AbsolutePath` that folds them, but it is private to that file. I will move it into the shared path helpers next to `JoinPath`, take a `string_view`, and split the string with views rather than building substrings. Then `ComputeLibraryFolder` just passes "." or the prefix through the last slash. I use lexical folding rather than `realpath`, so symbolic links are kept and the path need not exist. The tool's copy goes away, and its callers probably need a look to use the shared one.

The edge cases are these. An empty or relative path resolves against the current directory, and a failing `getcwd` gives an empty result. ".." at the root stays at "/". Trailing separators are dropped, and a slash at position 0 yields "/". A test should pin all of these down.

Separately, the global `g_strLoadedFolder` could be constructed after the constructor hook has written to it, which would wipe the value. A function-local static avoids that.